Reading a whole file from disk is done inline in the INI loader, with its own folder check and stream handling. Other code that needs the raw bytes of a file (the text decoding helpers, and probably tests) would have to copy it. The loader only treats a folder as "not a file", and anything else that is not a regular file slips through. I want file reading to live next to the text decoding code, refuse anything that is not a regular file, and leave the INI loader's behaviour unchanged: a failed load clears the previous content and reports failure.

Today IniFile::load first clears itself with parse({}). It then asks std::filesystem::is_directory on a u8path and returns false for a folder. Next it opens an ifstream and reads everything through istreambuf_iterator. It returns false if the stream is bad, and otherwise parses decodeTextFile of the bytes. All of this is generic file reading tangled into the INI class, and it needs the filesystem, fstream and iterator headers here.

I'll put a readFileBytes(path) function into the text codec module, returning std::optional<std::string>: nullopt when the file can't be read, the content otherwise. It checks is_regular_file rather than is_directory. That turns away folders, which on some systems open as a stream and read as empty, and it also turns away other non-regular entries. For the path I build a std::filesystem::path from a std::u8string copy of the string, because u8path is deprecated in C++20. It reads in fixed chunks and loops while read succeeds or gcount is non-zero, so the final partial chunk is kept. It returns nullopt if the stream ends up bad.

load then shrinks to three steps. It fetches the bytes, parses either the decoded text or an empty string, and returns whether bytes were there. A failure still leaves the object empty, because parse always runs. An empty regular file still loads successfully and gives an empty IniFile. The filesystem, fstream and iterator includes can go from this file. While I'm in it, I'll spread the one-line helper bodies and loops over several lines to match the formatting used elsewhere.

The existing LoadFromDisk test should keep passing, and it pins the important cases. A UTF-16LE file with a mark and a non-BMP character loads. A UTF-8 file with a BOM loads. A missing file returns false and clears the previous sections. A directory path returns false. An empty file returns true and is empty. The test's private TempDir can move into a shared helper so other tests can write files too. That helper would then hand back string paths, so the test builds paths with string concatenation.